The only test that drives "Save as..." the way a user does it has all of that logic inline. It presses the arrow beside the Save tool, waits for the Save menu to appear and lets go on the item. A new test needs the same gesture: a "Save as..." into a place that cannot hold a file must leave the script on its old file, keep the window title, and keep the unsaved changes. Copying the inline code would duplicate fragile, timing-sensitive steps. Tests should be able to pick any Save menu item this way from a shared place and check the menu while it is open.

Today the example-scripts test binds its own wxEVT_MENU_OPEN handler. When the event's menu is frame->SaveMenu, it counts the opening and defers via CallAfter until MenuItemOnScreen finds the wxID_SAVEAS item. It then records whether Save was enabled, moves the native pointer to the item's centre and releases the button. If the item is still on screen, it clicks again, because a release soon after the menu opened leaves it open. The test presses at the arrow, three pixels left of the Save tool's right edge, and awaits the chooser being asked. It releases the button if no menu took the press, then compares the counter with its earlier value. The handler stays bound for the whole test.

I'll move this into the script fixture header as a free function. It takes the frame, the item id, a `done` predicate for what the command leads to, and an optional `shown` callback run while the menu is on screen. It returns whether the menu opened. A per-call boolean replaces the shared counter. The handler is bound and unbound around each use, so repeated calls don't stack handlers. I'm keeping the item id as a parameter rather than hard-coding Save as, since the gesture is the same for any item.

The header then needs Focus.h, wx/menu.h and <functional>. The existing test becomes a single call, with the saveOffered check passed as `shown`. The new failed-Save-as test can then pick Save as and await the message box being answered. It should pin down the message's title and text, and that the title, ActiveScript and SavePath are unchanged after the failure. The message box needs its own focus handling because the main window still counts as holding the keyboard after the menu. That belongs in the new test's file.